Failures that happen on a thread a test started don't count against the test today. If a background thread records a failed assertion, the test that spawned it still passes as long as its own body returns cleanly. That hides real bugs in concurrent code. I want those recorded failures to fail the owning test and show up in its report, whether the test runs in-process under the harness or directly via run_test_here. The harness should also always know which test is currently running, so crash and exit reports can name it.

Right now run_catching runs the body and turns a non-ok outcome or an unwinding panic into a PanicPayload. That is its whole view of the test. Anything a helper thread records through the failure log ends up in whatever log was active, and nothing ties it back to the test. I'll rename the existing function to run_body_catching and wrap it in a new run_catching. The wrapper swaps in an empty log with set_failure_log(nullptr), because the log is created lazily when the first failure is recorded. It then runs the body, restores the outer log, and takes what was collected with take_failures.

If the body already failed, I keep that payload, since it is the more direct cause. I only use the recorded text, as an OwnedText payload with type name "std::string", when the body otherwise succeeded. Restoring the outer handle matters for nesting: a test run through run_test_here from inside another context must not drop or steal the caller's log. Doing the swap inside run_catching, not in each caller, means both run_test_in_process and run_test_here get it.

Both callers also get enter_test and leave_test around run_catching, with the test name taken from desc.name.as_slice(). That registry is probably what the new crash, signal and exit guards in the main entry use to name the running tests. One thing still needs a look: run_body_catching appears to catch everything, so leave_test probably always runs, but I should confirm that.

Tests should check four things. A failure recorded on a spawned thread fails an otherwise passing test. A body failure wins over recorded text. The outer log is intact after the test. A test with no recorded failures still passes.